Scripts cannot tell why the transmitter does not have the state they see. The property view offers only Connected, which does not separate "no transmitter" from "present but no permission". Nothing shows that a write the transmitter did not take left it out of step. Scripts should get Connection ("connected", "absent" or "no-permission"), Delivered, and WriteFailedAt, and the command-line client should say which case applies.

Two other gaps need closing. The core accepts PA and gain values beyond the device's range when a caller skips the property checks. A favourites file with more lines than are kept loses those extra lines the first time the favourites are saved.

Today `TransmitterCore` reports its link through `Connection()` as a `ConnectionState` enum, but `Properties()` turns that into a single Connected flag. The client can only print "no transmitter connected", even when the device is there and udev permission is missing. `onReportsDone` learns whether tickets were written, but that outcome never reaches scripts. I want a `ConnectionName()` that spells the state as the strings scripts compare against. I would rather not expose the enum's integer value, which would tie scripts to its order. Connection, Delivered and WriteFailedAt all join the read-only names next to Connected and Favourites.

For delivery I keep one flag and a `QTime`, not a record per ticket. What matters is whether the transmitter holds the state as it stands now. So a failed write clears `delivered` and stamps `failedWriteTime`. The flag comes back only once the latest report is written; an older ticket succeeding late must not restore it. Without a transmitter, Delivered is true, because the next one is told everything on arrival. `onClosed` therefore sets it back to true. WriteFailedAt is "hh:mm:ss" only while not delivered, and empty otherwise. Any change to the flag has to emit `changed()` so watchers see it.

`ChangePaLevel`, `ChangeTxGain` and `ApplySettings` are void and trust their callers. `WriteProperty` already refuses a PaLevel above 90, but a direct call can pass anything. Each of them should check its value against `PaLevelMaximum` or `TxGainMaximum` and return false without sending. The callers of these three functions need a look, since their return type changes.

Favourites currently go through `KeptFavourites` at load time. The first `storeFavourites` then overwrites the file with only the kept entries, so lines the rules dropped vanish silently. I would rather not rewrite the file at load, which would lose them as well. Instead I leave it untouched and complain once through `ComplainAboutFile`, giving both counts. A `favouritesBackupOwed` flag then makes the first real store copy the file to Favourites.ini.bak before writing. If that copy fails, nothing is written; the flag clears only after a successful write.

The client's "On air" line gets a note that prefers Connection when present. It falls back to Connected for older programs and shows the failure time when Delivered is false. Tests should pin down several things:
- `ChangePaLevel(226)` is refused and sends nothing.
- The default property map now includes Connection "absent", Delivered true and an empty WriteFailedAt.
- A thirteen-line favourites file followed by a removal leaves a .bak equal to the original file.
- No .bak appears when nothing was left out or nothing changed.